When the LAZ chunk table is decoded and its bytes run out before the last entry, callers can only recognise that case by matching the start of the reason text. Callers need a direct yes/no for "the table ended early" so that a cut-short file can be reported as such, without depending on the exact wording of the message.

Today decode_chunk_table reports every fault only through `why`. When `dec.overran()` fires, it builds that reason from the header constant chunk_table_ends_early plus the chunk number and the count. That constant exists only so a caller can compare the reason's prefix and tell a table cut by a short file apart from damaged entries. Tying the caller's branching to prose is fragile, and it keeps a string constant in the header just for that purpose. I'll add an optional `bool* ends_early` out-parameter that defaults to nullptr, so callers that don't care stay unchanged. I'll set it false on entry, before any early return, and set it true only on the overrun path. The wording moves inline and the header constant goes away. I prefer this to a fault enum because only one case needs telling apart.

The caller in the reader, probably read_chunk_table, should then pass the flag and choose table_short (ReadFault::laz_table_cut) or refuse from it. Any other place that still compares against chunk_table_ends_early needs a look, since that name will no longer exist. Tests should check three things: a truncated table sets the flag and gives the same reason text as before, any other fault leaves the flag false, and a successful decode leaves it false with an empty `why`.